The license (EULA) page shows its agreement in a rich-text view, and people need to scroll through it the usual ways: scroll-bar arrows, the track, dragging the thumb, the mouse wheel and the keyboard. Whatever the file holds (nothing, one line, damaged rich text, or a long agreement) and however small the view is laid out, even zero or one pixel high, scrolling must never crash or move past the end of the text. Short text should show no scroll bar and not move. Tables in the agreement should read as rows of cells instead of running together.

The view already loads rich text from bytes, with or without a byte order mark, and turns it into lines. Now it also has to answer scroll requests, so its top line becomes state that any input can push. The shared window layer is gaining what it needs for this: WM_VSCROLL with its line, page, top, bottom and thumb codes packed by MakeScrollParam; the Up, Down, PgUp, PgDn, Home and End keys; a shared scroll-bar layout with a hit test; a ThumbDrag record; and a virtual ScrollThumb on Control that is empty when a control shows no bar. I want the rich-text view to use that shared bar layout rather than keep its own scrolling sums, so the list's scroll bar and the license view behave the same and the driver's drag works on either.

The risk is in the clamping. A maximum top line worked out as lines minus visible lines goes negative when the text fits, and a visible count of zero (height 0 or 1) can give a zero page or a divide by zero in the thumb's size or in the position a dragged thumb maps to. So the highest top line must never fall below zero, every request must be clamped to 0..MaxTopLine, and the bar's layout must cope with a track shorter than its arrows. Damaged input matters too. An unclosed group, an out-of-range \u value, a bad \' hex escape and an oversized \bin count must all parse to something drawable without running off the end of the buffer.

The test goes through each bad case under fixed text metrics, so the line count does not depend on the machine's fonts. It sends every strong request at once: line down, page down, bottom, a thumb track to 30000, a large wheel turn, and a press near the right edge dragged 500 pixels down. Then it checks that TopLine lies between 0 and MaxTopLine and that the form still renders. For text that fits, it checks that ScrollThumb is empty and that a bottom request leaves TopLine at 0. It resets the application and turns fixed metrics off at the end so other tests are not affected.

Tables are a separate gap. \trowd, \cellx, \cell and \row have to become text. I map each \cell to a tab and each \row to a line break, and treat the \cellx widths as layout only. The test pins the exact plain text, which includes the tab left after the last cell before the line break. Keeping that form means the row ending does not depend on what comes after it.